The wizard's FTP check, its folder browser and the site editor's FTP test all block the window while the server answers. If a server is slow or hangs before its greeting, during a TLS handshake or mid-listing, the window freezes for as long as the connect timeout or longer, and the user cannot back out. The editor's test only gets around this by repainting at a few fixed points. These checks should be able to run off the UI thread and be stopped on request within moments, wherever they wait. A stopped check should show no error box.

Today each of the three operations builds its own FtpClient and runs it to the end on the caller's thread. CheckFTP and ListFolder block with no escape at all. TestFTPConnection takes a processPending callback and calls it three times: after building the client, after connecting and after changing directory. That lets the editor repaint, but nothing can cut short a wait that is already in progress. The settings are also assembled in two places. commonSettings and settingsFor copy host, port, credentials and proxy fields by hand, and TestFTPConnection adds its own rule: implicit TLS, with port 21 turned into 990, when FTPUseSSL is set.

The operations already work only on copies of their inputs and on translations, so they could run on a worker. What is missing is a way to interrupt them. I'll give each one a std::stop_token, defaulted so existing callers still compile, and add a Cancelled flag to each outcome. The processPending callback goes away, since a window running the check on a worker has no need to pump messages. Polling the token between steps would be the obvious cheap option, but it would not help with a server that never answers a single read. The stop has to reach into the client's wait. I'll do that with a small CheckSession that owns the FtpClient and a std::stop_callback that calls client.Interrupt(). The member order matters here. The client is declared first, so the callback is registered only once the client fully exists, and it is destroyed last. The stop_callback destructor waits for a callback that is running on another thread, so a stop can never reach a half-built or dying client. If the stop was requested before the callback was registered, the callback runs immediately. Interrupt then has to make the first wait fail at once, which I believe it does, but it's worth confirming.

For the settings, I'll route everything through FtpSettingsOf so that a check reaches the server the same way a stored site's downloads would. After that I only force Passive and the 10 s ConnectTimeout. CheckFTP fills a temporary TKeltroSiteDefinition from the page values and the parsed port so it can use the same path. The TLS rule that TestFTPConnection applied by hand should now come from FtpSettingsOf. It's worth checking that FtpSettingsOf still maps FTPUseSSL to implicit TLS and moves port 21 to 990. ListFolder is the wizard's plain FTP browser, so I'll clear FTPUseSSL on its copy to keep it from switching to TLS.

There are several edge cases. A token that is already stopped on entry returns Cancelled before anything else happens, including setting OperationLabel in CheckFTP. Any exception caught while the stop is requested is reported as Cancelled, with no message and no exception raised to the caller. In ListFolder, a stopped session does not send QUIT, because the server may be the very reason for the stop and QUIT would wait on it again. I'll fold that decision into one helper lambda that either marks the outcome cancelled or sets the error text, and returns whether QUIT should still be sent. TestFTPConnection returns its cancelled value from both catch blocks.

The header comment changes from "UI thread" to "any thread", and it should describe the stop guarantee. TFTPTestOutcome gains Cancelled as its first member, so the brace initialisers become three-part. The windows that call these functions will need to move them onto workers and ignore Cancelled outcomes; those callers still need a look.

For tests, the existing pyftpdlib cases should keep passing with the repaint count removed. The new cases need a listener that accepts connections and never speaks, standing in for a stuck greeting or TLS handshake. A test should start each check on another thread, request a stop once the connection has been accepted, and expect the check to return promptly with Cancelled set, nothing positive and empty text. A check whose token is already stopped should also return Cancelled without connecting at all.